The "Copying … from …" progress dialog quotes a computer name that can come from the network through DNS-SD. It also quotes a name. It should show both as plain text, with control characters neutralised and a bounded length. That way a hostile or garbled name cannot render as HTML or flood the dialog.

Today copy_client_output builds its QProgressDialog with the label text passed to the constructor. That text concatenates name and computer as they are. QProgressDialog's default QLabel uses automatic text format, so a computer name that looks like HTML would render, and a link in it could be clicked. A name with line breaks or of a megabyte would also go into the label unchanged. Other places in the project are moving to the shared helpers in platform/shown_text.h (printable, readable, kShownName), so this dialog should use the same ones.

The constructor gives no way to set the label's text format. So I construct the dialog bare and give it my own QLabel set to Qt::PlainText through setLabel. Then I set the text, the cancel button and the range separately. Both name and computer pass through printable with kShownName, so control characters are replaced and the length is capped the same way as the desktop view's window title. Title, modality and minimum duration stay as they are. A test should feed a computer name containing an anchor tag and a newline. It should check that the label's textFormat is PlainText and that the text shows the literal characters, cut to the bounded length.